The page editor and the question editor each carry their own copy of the media-file row: a label, a line edit, Browse and Open buttons, the copy-into-draft step with its error box, and the Add/Modify and Close buttons with the refusal message. The two copies can drift apart, and any fix to media handling has to be made twice. The media row, the bottom buttons and the refusal message should be shared by both editors. The editors should look and behave as they do today, including each one's own file-type filters.

Right now PageEditorWindow builds the whole media row itself. It holds m_mediaLabel, m_media, m_browse and m_open. browse() runs a non-native QFileDialog with filters for Pictures, Videos and Flash, copies the file in through m_draft.copyMedia, shows an InfoBox on error and fills m_media with the returned name. openMedia() opens the file with QDesktopServices when m_draft.hasFile says it is there. The dialog also owns the Apply and Close buttons, a button row with a stretch, and the QVBoxLayout. In apply(), a refusal from putPage is turned into a PlainMessageBox built from GetLang(refusal.text), the suffix and the error. Judging by its header, QuestionEditorWindow declares the same members plus browse and openMedia, so this code is probably duplicated there almost line for line.

I want a MediaEditorControls object made from the draft, the parent dialog and a list of filter pairs (a translatable name and a pattern). It owns the media label and line edit, Browse and Open, Apply and Close, and the browse/open logic. addMediaRow(form, row) places the media widgets into the caller's grid at a given row. finishLayout(form) adds the column width, the button row and the outer layout. ChangeLanguage(bool adding) sets the shared texts and chooses Add or Modify. media() and applyButton() give the dialog what it still needs, and refused(refusal, error) shows the message and returns whether the save was refused. The dialog keeps the fields that belong only to it (title, text, credits) and its own apply(), because putPage and the page struct differ between editors.

I considered a common base dialog instead. I chose a helper object because the two editors lay out different fields above and below the media row, and a base class would have to know that grid. Passing the grid and row into addMediaRow keeps the placement in each editor's hands. Passing the filters as data keeps the page editor's Pictures, Videos and Flash filters. The helper has to run the filter names through GetLang the way browse() does today, with the same "name (patterns)" form joined by ";;".

There are a few details to keep. The Apply button must still be the default, and Close must still reject the dialog. This wiring now has to live inside the helper, so I need to check it there. The column minimum width of 300 on column 1 moves into finishLayout. The object names matter for tests and styling, so "mediaFile" and the buddy link from the media label must stay. ChangeLanguage is called from the constructor and probably again on a language switch, and the Add/Modify choice depends on m_index. edit() sets m_index before it calls exec, and the texts have to be refreshed then. I need to confirm edit() still updates the labels for the new index.

In the header, the QPushButton forward declaration and the browse/openMedia slots go away, and MediaEditorControls is forward-declared. QuestionEditorWindow needs the same treatment with its own filters. The helper needs its own source file and a build entry.

A test should open the page editor and check that the media line edit is named "mediaFile", that Apply reads Add for a new page and Modify for an existing one, that Close rejects, and that a refusal from putPage leaves the dialog open and shows the combined message. A test of browse with a stubbed copy failure should check that the line edit is left unchanged.